On high-DPI screens, one-pixel lines drawn through the canvas look wrong. A 1-pixel horizontal or vertical line from LineTo is scaled by the device pixel ratio. At a ratio such as 1.5 it lands on fractional device pixels and comes out blurry or uneven. The sunken check-box frames and raised bevels built from such lines look smeared next to the lines the desktop style draws. At scale 1 these lines should stay exactly one pixel. At any other scale they should cover whole device pixels, an even number of them, so bevels stay sharp and match native controls.

Today LineTo turns straight horizontal and vertical segments into a fillRect that is Pen.Width logical pixels thick, in logical coordinates. The painter then scales that by the device's devicePixelRatioF. At 2 that gives two device pixels, but the edges are still whatever the logical rect maps to. At 1.5 a one-pixel line becomes one and a half device pixels, so it is anti-aliased or rounded differently from line to line. That is the blur.

I want a small shared helper. It reads the painter device's ratio and falls back to 1 when there is no device. At scale 1 it keeps the old one-pixel fillRect unchanged. Otherwise it works out the line's extent in device pixels by rounding the logical coordinates, and its thickness as an even count: at least 2, otherwise twice the rounded half of the scale. It then fills under a 1/scale world transform, so the rect lands on whole device pixels, and restores the painter afterwards. Lines on a shape's bottom or right edge need to be laid inward from that edge's device pixel, or they spill outside the shape, so the helper takes a far-edge flag. LineTo only routes Pen.Width == 1 through it, with no far edge. Wider pens keep the existing fillRect path, because how to scale thick pens is a separate question. I could instead snap inside the existing logical-coordinate fillRect, but fractional scales cannot be expressed there cleanly.

The check-box drawing and the edge code elsewhere should reuse these helpers, so they go in the header. A test should paint into a QImage with device pixel ratio 2. It should check that each frame and bevel line is exactly two device pixels, that far-edge lines sit flush against the edge, and that the pixel just inside is untouched.